The cp1251 tests check each helper on its own. Nothing makes sure the quick "will this text save cleanly?" answer and the "exact bytes or nothing" answer agree with the list of characters that cannot be saved. If they drift apart, a save could go ahead and quietly write "?" marks, or be refused for text that would save fine.

Today the Cp1251 tests check Utf8ToCp1251's "?" substitutions, including malformed and truncated UTF-8. FitsCp1251 and ExactCp1251 are documented in terms of the other functions: fits means UnsavableCharacters is empty, and exact means Utf8ToCp1251's output, or nothing when a "?" stands in for a character. No test holds them to those definitions. The header is also gaining AppendCp1251, so these paths are probably being reworked to share code, and an agreement check is the right guard.

I'll loop over a mixed set of inputs and compare against UnsavableCharacters(text).empty(). The set covers Cyrillic with № and guillemets, text with € (which CP1251 has), CJK, a stray 0xFF byte, a lone lead byte, a lead byte followed by ASCII, an emoji, and the empty string. The lead-byte-then-"A" case has to be written as two adjacent literals, because otherwise the hex escape would swallow the A. ExactCp1251 is compared with std::optional, so the test needs <optional>. Streaming the text into each expectation makes a failure name its input.